In the issue editor, the CVSS field button does nothing to the database. After I adjust severity, score or vector string for a title, I want that button to save those three fields into every table that holds the title: the Issue DB, the Selection and the import list. Scores should be stored in a tidy form, so 7.0 becomes "7" and 7.5 stays "7.5". Without this the edits are lost or the tables drift apart.

Today the spin box and slider only keep each other in sync. fcCvssSlider blocks the slider's signals so the whole-number slider does not echo back and truncate a value like 7.5. Nothing writes the score anywhere. The click slot needs to read the title, the severity combo text, the spin box value and the vector line edit. Then it asks tableMask(title) which tables already hold that title, and updates only those: selected, import and issues, each guarded by its mask bit. I use the plain UPDATE ... WHERE title=? and never insert, because the field buttons edit existing rows while Add and Update handle creation. All values are bound as parameters, so titles with apostrophes or percent signs, such as "Bob's 100% _secure_ login", match exactly.

The score is formatted through a small editor::scoreText helper using QString::number with 'g' and 6 digits. That yields "7" for 7.0, "10" for 10.0 and "0.1" for 0.1, matching what the saving tests expect. I put the helper in the editor namespace so Add and Update can share it. If the connection to issueDbPath fails to open, the slot returns and writes nothing. Tests should check that only tables containing the title change, that other titles are untouched, and that the stored text matches those formatted values.